The AVX-512 distance kernels, both the single-word one and the multi-block one, do score bookkeeping in every column. They do this even while all sixteen lanes are still running and no lane's result is due yet. Look-ups are moving to batches whose texts all share one length, so every lane ends on the same column, and that per-column work is pure overhead. Queries of two 64-unit blocks also gather their match masks one word at a time. Batch distance should get cheaper while staying exactly equal to the plain Levenshtein distance for every query length, text length and kernel.

Today both AVX-512 kernels carry a running score from the first column. Distance16AVX512 starts it at the query length and, in each step, tests Ph and Mh against vLast and does a masked add and a masked subtract. That is four operations per column for each group of eight lanes. DistanceBlocks16AVX512 extracts the last block's horizontal carry at nLastBit in every column and adds it to vScore. Up to nCommon, the shortest text's length, no lane can finish, so nothing reads these scores until the loop ends. With the look-up side about to batch texts of a single length, nCommon equals nLongest, the trailing loop never runs, and the running score is read only once.

The last-row value does not have to be tracked, because the column already holds it. The top row at column j is j, and going down the rows each set bit of Pv adds one and each set bit of Mv subtracts one. So the score after nCommon columns is nCommon plus the popcount of Pv minus the popcount of Mv over all blocks. In the last block only bits up to nLastBit count, since the bits above it are not query rows. I compute this once per batch by storing the vectors and using scalar std::popcount, which needs <bit>. A vector popcount would require a target beyond avx512f, and doing this once per batch costs too little to matter. The macro and BlockColumnAVX512 get a bScore switch. While it is false, the score updates disappear, and in the multi-block case the last block's carry-out and the final Hp/Hn hand-off are skipped as well. The inner blocks still pass their carries, so the columns stay correct.

After nCommon, lanes end on different columns, and the blend on vLen needs the score at each column, so the trailing loop keeps bScore true and starts from the computed score. Lanes that end exactly at nCommon get their result from the initial vResult, which is that computed value.

Distance16AVX512 has no block pattern to read nLastBit from, so it has to take it as a parameter, and DistanceBatch passes m_nLastBit. I still need to confirm that m_nLastBit is set for single-word queries in the same way vLast is built. As a sanity check at nCommon = 0, Pv is all ones and Mv is zero, so the masked popcount is (NB−1)·64 + nLastBit + 1. That is the query length, which matches the old starting score. When nLastBit is 63 the mask shift is zero, so the whole word counts.

Separately, for NB == 2 a lane's two masks sit next to each other in the direct table. Instead of sixteen element inserts, I can do one 128-bit load per lane, packing lanes 0, 2, 4, 6 into one vector and 1, 3, 5, 7 into another. Then unpacklo gives word 0 and unpackhi gives word 1, both back in natural lane order. Other block counts keep the set_epi64 gather.

The batch test should run every query length, including 63, 64, 65, 128, 129, 256 and 257, against batches of mixed lengths and against batches where every text has one length. The one-length case makes the computed score the only source of the result, and the mixed case keeps the trailing loop covered. A look-up differential with dozens of texts per length, across all kernels and with shortcuts on and off, should agree with the plain model.